The share presets only fit one group. A group folder can serve a single group, which means teams that span two groups cannot share one. A read-only share can't let any group write. The aim is a group folder that takes several groups, each reading and writing and keeping write access to new files, and a read-only share that can name one group allowed to write. Both must still be recognised when the settings are read back.

Today PresetInput carries one group string, and PresetFolder holds only owner, group and mode. A Unix mode has room for a single group, so a second group's rights cannot be expressed. Nothing makes sure new files keep those rights, whatever program creates them. The header's comment also says the read-only preset can't be told apart from any other read-only share. So I am adding ACL lists, acl for the folder's named entries and defaultAcl for what new files and folders inherit, both using AclEntry from formats/posix_acl.hpp. Empty defaults keep presets that need no ACL unchanged. I keep group as a single string and document that it may list several groups separated by commas or blanks, rather than adding a vector field. That keeps callers and the YAML input simple, and the parsing happens in presetSettings.

The edge cases are several groups given for a preset other than the group folder, which should fail, and no group given to a preset that needs one. The recognition comment also has to change. A read-only share with a writer group is now recognised by that group, and one without still isn't. PermissionRecommendation needs the same ACL fields. Tests should check a round trip for one group, two groups and none, comparing acl and defaultAcl. They should also check that a second group becomes a named entry with rwx and appears in a default ACL with owner and owning group at 7 and other at 0.